Splitting a very large GBK text by chapter headings is slow, because the heading search walks the whole file from start to end on one thread. For multi-megabyte novels, the wait could be shorter by searching the text in two parts at the same time. The chapter starts found this way must match exactly what a single search from the start finds. That includes headings that sit near the split point, texts with no good place to split, and pathological texts full of "第…章" pairs. Splitting output must not silently change.

Today ForEachChapterStart builds one Pairer over the whole text and calls ScanGbk once, so a large GBK file is searched serially. My plan is to cut GBK texts from 8 MiB upward near the middle and scan the second part on another thread. The cut can't go just anywhere. A "第" in the first half pairs with a "章" up to kHeadingSpan bytes later. So the seam goes right after a line feed, which guarantees a character start, and only where the kHeadingSpan + 2 bytes before it hold no 0xB5 byte. That way no opening marker can reach across. I look for such a line feed within 4 MiB of the middle. If there is none, or the seam would not fit in an int, or the thread can't be started, I fall back to the single search.

The second half's results must reach the caller in order, after the first half's. So I buffer them, offset by the seam. A text crammed with headings could make that buffer larger than the text, so I cap it at 1u << 20 entries. Past the cap I throw the buffer away and search the second half again after the first. An alternative would be one Pairer that takes carried-over state, but a clean seam with nothing pending keeps the scanner itself unchanged.

The test should build 9 MiB texts and compare FindChapterStarts against the reference pairing of markers. I want four cases. The first is random markers and line breaks. The second plants "第", then a CRLF, then "章" just past the middle, so the first line feed is unusable and the seam must move on. The third has no line feed for several MiB after the middle, so no seam is found. The fourth is wall-to-wall "第章", which overflows the kept list.